The word "spec" is used loosely across the code: it means the IMAP section name inside BODY[...] in one place and a parsed milter filter in another. That makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

Today ParseSection takes its argument as `spec` and stores the upper-cased form in `Section::spec`. The header comment says it is the name "as the reply names it", e.g. "HEADER.FIELDS (SUBJECT)". Session::FetchItems then builds "BODY[" + section->spec + "]" from it. The milter test also calls its parsed filter `spec`. So one word covers unrelated things, and for sections it hides that the field is the echoed section name. I'll rename the field and the parameter to `sectionName`, and the milter test variable to `filter`. A rename is enough; no new type or accessor is needed.

Every user of the field has to follow: the declaration, ParseSection, FetchItems, the fuzz target's loop variable, and this test's Case member and its assertion messages. Other readers of `Section::spec` probably exist and still need a search. The test cases and expected bytes stay the same, so the existing Sections test already checks that behaviour is unchanged.